Drawings exported to Word as VML groups always sit behind the text, with no way to place a group in front of it. Text boxes are built in a private helper inside the floating-block writer, so no other export code can produce one. The VML writers should offer both in one place: a choice of layering for graphics, and a shared way to emit a positioned text box.

Today the header declares WriteVmlGraphics in a separate docx_a namespace. It takes only the group and always writes z-index -10, so every group lands behind the text. The text-box markup lives in an anonymous namespace in the floating-block writer. That is a TextBoxShape helper with a local Flow enum, its TextBoxOpening switch, the shapetype, the shape with no fill or stroke, zero inset, and the w10:wrap element inside the shape. Nothing else can reach it. I am folding WriteVmlGraphics into docx with a bool behind and reusing the existing ZIndex helper, which gives -10 or 0. I am also moving the text box out as VmlTextBox with a public TextBoxFlow enum, so the drawing writer and the text-box writer share position and z-index handling.

The floating-block callers switch to docx::VmlTextBox and docx::TextBoxFlow. The vertical boxes keep their 2-point height adjustments. The helper pulls in docx_table_writer.h, probably for EndWithParagraph, which still needs a check. The docx:: qualifiers inside the moved code disappear, and the using declaration for VmlPathStep goes away. The tests move to docx::WriteVmlGraphics(..., true). I would add a case with behind set to false to pin down the 0 z-index. I would also add text-box checks: each flow's textbox style, wrap inside the shape, and content ending with a paragraph. An empty group still gives nothing.